The recorder's writer holds its compression context and chunk buffers, a few megabytes, for its whole life, even though the unit records only seldom. That memory should be given back when a recording stops or fails to start, and taken again only when the next recording begins. A second recording after a stopped one must still come out whole, with sonar frames in it. A failed allocation at start should be reported as an error rather than ignored.

Today the RecordWriter constructor creates the ZSTD compression context, reserves m_raw to maxChunkRawBytes and sizes m_chunk to the header plus ZSTD_compressBound of that. The destructor frees the context. The writer is probably a long-lived member of SonarRecorder, so all of this stays resident between recordings. I will make the constructor defaulted and have begin() create the context when it is missing and size both buffers. It returns -ENOMEM if ZSTD_createCCtx fails, and ZSTD_freeCCtx on the destructor path accepts null. A new end() frees the context, nulls it, swaps both vectors with empty ones so the capacity really goes back, and sets m_fd to -1. I choose this over a heap-allocated pimpl that is reset each time because it keeps the interface and the existing members.

flush() now dereferences a context that may be null, so it returns -EBADF when called before begin or after end. It still returns 0 first when there is nothing raw to write. SonarRecorder must call end() when begin fails, before closing the fd, and again in finish after joining the thread. Calling it only after the join keeps the worker from flushing into freed buffers. A test should start, run, stop and then repeat with a later time, checking that each file still holds a SonarFrame record.